When the program receives a termination request, as happens at logout, it dies on the spot from the signal, whatever it was doing. It should treat the request like a click on the window's close box: close the window in the usual way and exit normally with status 0.

Today a SIGTERM kills the process outright. The start-up test even pins this down: after the settings file is written and the timer has ticked a little, it sends SIGTERM and expects the result's signal to be SIGTERM. An operation in progress therefore gets no chance to finish cleanly or to run the same path the close box runs. The fix I want is for SIGTERM to be caught and turned into an ordinary close request on the window. It must not be handled by exiting directly from the handler, because that would skip the window's own close handling. Handling it through the window keeps a single close path, so a close request during an operation should probably lead to the same cancel prompt as the close box.

The test changes to match. It still sends SIGTERM after the window has started and written its settings. It now expects no terminating signal, an exit status of 0 and empty standard output, printing stderr if the signal or status check fails. A comment in the test explains that the request now acts like the close box, so the old expectation doesn't look like a lost regression.